GeoTIFF export, together with the other GIS features (GeoPackage export and EPSG validation), is tied directly to GDAL. The program cannot work at all on a machine where GDAL is not installed, even for users who never export map data. GDAL should become an optional part of the program that is loaded only when one of these features runs. When GDAL is missing, the GeoTIFF writer should fail cleanly with a clear, translatable message saying GDAL cannot be loaded. It must not mislead the user by blaming the EPSG code. When GDAL is present, the exported files should be exactly the same as now.

GeoTiffExport::write includes cpl_string.h and gdal.h and calls the C API directly. It calls GDALAllRegister, looks up the GTiff driver, and builds a DEFLATE option list with CSLSetNameValue. It pushes CPLQuietErrorHandler and creates a one-band Float32 dataset. It then sets the geotransform, projection and nodata value, and writes the rows flipped so that row 0 is the northernmost. After GDALClose it checks CPLGetLastErrorType, because a failed flush only shows up in the error state. Every one of those calls is a link-time symbol. That is why the whole binary depends on GDAL, not just this exporter.

I want every GDAL entry point to be reached through a table of function pointers that is resolved at runtime. The accessor GdalLibrary::api(error) returns a GdalApi pointer, or null with the reason written into *error. It probably loads the library once and reuses it after that. In write, I bind a reference named gdal and prefix each call with gdal., including taking gdal.CPLQuietErrorHandler as a pointer for CPLPushErrorHandler. This keeps the body almost unchanged, so the flush check, row flip and nodata handling stay as they are. The handle and enum types (GDALDriverH, GDT_Float32, CE_None, GF_Write) presumably still come in through GdalApi.h. That needs a look, because the old headers are no longer included here. I prefer this to resolving symbols one by one at each call site, which would scatter the lookup and its failures across three files. I also prefer it to a build-time switch, which would still leave installed binaries either hard-linked or without the feature.

Ordering matters. CoordinateSystem::wkt now returns an empty array when GDAL cannot be loaded. If I checked the API only after computing wkt, a missing library would be reported as "EPSG:%1 不是已知的坐标系", which is wrong. So I fetch the API right after the empty-grid check and before the WKT lookup, and return its error unchanged. The empty-grid check still comes first, so that message is unaffected. Calling GdalLibrary::api and then wkt means the library is asked for twice. That should be harmless if the library is loaded only once, but I should confirm it is.

The same conversion happens elsewhere. In GeoPackageExport, the Dataset RAII class now holds a GdalApi reference for its destructor and close. The helpers addField, setReal and gdalError take the API as a parameter, and write gets the same early return. In CoordinateSystem, SrsDeleter carries a pointer to the API, so every Srs, including the null ones, is built with SrsDeleter{&gdal}. validate copies the load error into *error, and wkt returns empty. The header comments in CoordinateSystem say so. Because GdalLibrary produces translated messages, its context joins the list in TerminalTranslator::contexts. The build files, which will no longer link GDAL, still need a look.

One edge is the error-handler stack. Push and pop happen only after the API is obtained, so an early return cannot leave a handler pushed. Another is that CPLGetLastErrorMsg is read before the pop, as it is now, so the detail text still comes from the quiet handler's state.

Tests should pin down two cases. When GDAL cannot be loaded, write returns false and *error holds the loader's message, not the EPSG one. An empty grid should still report the grid message. When GDAL is available, a written GeoTIFF should read back with the same geotransform origin (xMinM − 0.5·cellM and the top row's y + 0.5·cellM), negative pixel height, nodata value, projection, north-up row order and non-finite values replaced by kNoData.